Glyph blending is being reworked so that a glyph's rows go through in one pass instead of one row at a time. Clipping at the screen edges is the risky part of that rework. The test suite currently checks glyphs that sit inside the 64 x 48 screen but has no test for a glyph that straddles a corner. I want a test that places a glyph across each corner and proves four things. Only the on-screen part reaches the display, the text layer and the alpha map. The shadow pixel to the right is darkened only when it falls on the screen. Nothing spills into the next row.

At present, BlendCoverage clips columns with first and last. It then loops over every glyph row and skips any row whose py is off the screen. For each remaining row it copies the coverage into textAlphaMap, calls BlendGlyphRow, and, when darkenBeyond holds, calls Darken on the pixel after the row. The replacement computes top and bottom up front. It hands a single GlyphRows block to BlendGlyphRows with negative strides, because both surfaces are bottom-up. It then darkens the pixel beyond the row in a separate loop. Stride arithmetic plus a clipped start row is the kind of code where an off-by-one writes into an adjacent row, or wraps past a row's end, without any existing test noticing. Corner placements are what exercise those paths.

I'll add a test that uses an always-true FakeRasterizer, textShadow set to 1, and a fully inked 8 by 8 glyph. It draws at four positions: (-3,-2), (60,-2), (-3,44) and (58,43). These cover clipping on the left, top, right and bottom. (58,43) leaves the shadow column at x = 66, which is off the screen. (60,-2) clips the ink itself at the right edge. Before each draw, the test refills the display and layer blue channel with 200 and the alpha map with 7. Afterwards it checks every one of the 64 by 48 pixels.

For each pixel the test expects one of three outcomes. An inked pixel shows 0x99 in both surfaces and 255 in the alpha map. The pixel at x == at.x + 8 on a glyph row shows 0 in the display only, because full coverage darkens it completely. Every other pixel keeps its fill. The alpha map is indexed bottom-up, at (47 - y) * 64 + x. I'll use ASSERT with a message naming the glyph and the pixel, so that a failure stops at the first wrong pixel and says where it is.